Exporting the PDF report should take its numbers from the same plan and engine figures that the window shows and saves. Today the export runs on a separate result snapshot built by the calculator pages. The channel-group list page also does the whole job of laying out, paging and printing the report. The report risks drifting from the plan, and report writing cannot be used or tested without that page. The wanted outcome: the export asks for the report details and the target file as before, and does nothing while the list is empty.

Right now DeviceAddPage carries the entire report. It has the static reportSections and reportSectionGap, two writeReport overloads (with and without details), a swappable ReportPrinter with setReportPrinter, and printReport, which draws the header and footer on each page. onExportDeviceItems receives a Result by value from the main window's signalExportPdf. writeReportWhileBusy hands that Result to writeReport on a worker thread. That is why the header includes results/Result.h, <functional> and a QTextDocument forward declaration.

The trouble is where the Result comes from. The main window is moving to a single plan document as the one source of truth. Calculator edits go into it, and the engine computes figures from it. A Result assembled by the calculator pages is a second, widget-side copy of the same numbers. If the report keeps using it, it can disagree with what is saved and shown. Report writing also lives inside a widget class, even though writeReport was already written to use no widget and to run on any thread. That is a good reason to move it out.

So the export will take the engine's own inputs: onExportDeviceItems gets a const engine::Plan and const engine::PlanFigures. writeReportWhileBusy gets them too, along with the Report::Details from the dialog and the file name. The layout, the printer and the atomic replace-on-complete behaviour belong in the report library behind report/Report.h. I considered keeping the Result type and filling it from the document. That would keep a results-layer type alive only to feed the PDF, and leave the printer hook on a widget. It adds nothing over passing the plan and figures straight through. The page keeps only what needs a window: the details dialog, the file dialog, the busy cursor and notice after kBusyAfterMs, and formatBitrate for the live view.

Some cases need care. The worker thread must not read the caller's plan and figures through a reference after the slot returns. Since writeReportWhileBusy blocks input and waits, this is probably fine, but I want to confirm that it copies or that the wait truly spans the write. The details the dialog returns replace the plan's own details for the report. The page still stores them, so currentPlan picks them up as "the details the export step last asked". An empty list still does nothing. A failed write must still leave an existing file untouched, and the report library has to keep that guarantee now that it owns printing.

Elsewhere, the main window header changes signalExportPdf to carry the plan and figures, and forward-declares PlanFigures. Whatever emits it on Export must read both from the plan document. The connection to onExportDeviceItems needs a look for the new signature. Existing tests that call DeviceAddPage::reportSections, writeReport or setReportPrinter have to move to the report library's equivalent API. Any other include of results/Report.h or results/Result.h for the export path should be checked.

Tests should pin down three things. First, an export from a given plan and its figures produces a report built from those figures, with the dialog's details in place of the plan's. Second, the page does nothing with an empty list. Third, with a failing printer in the report library, an existing target file stays byte-for-byte as it was and the error text is set.